When a card's statement is refreshed from its page, the card's secrets are not requested. If the bank has refused the stored ones, the user has no way to type them again. A refresh should prompt for the card's secrets where needed. Secrets the bank rejected should be forgotten, so the next refresh asks for them again.

Today WEItemCardViewPageB only customizes itself and builds its cells. Footer clicks and change exceptions go straight to the WEItemStatementViewPage base, so a refresh fetches the statement with whatever secrets are already held. A bank rejection just shows an error and leaves the bad secrets in place. I'll override onFooterItemClicked. For the refresh tag only, it wraps the base call in the screen's withSecrets, so the screen collects secrets first. The callback can run later, so it captures a weak self and does nothing if the page is gone. Other tags, or no screen, return without reaching the base.

I'll also override onChangeException. For the Statement and StatementFiltered verbs it calls dropUnacceptedSecrets before forwarding to the base, which then shows the message. I'm not doing this inside the refresh callback because the exception arrives separately. A test should pin down three things: a refresh prompts for secrets, a refused statement clears them, and the next refresh prompts again.